Some one-line function bodies in the host utilities source (the interrupt handler, the interrupt check, and the host clock's NowUs) don't follow the formatting the rest of the project is moving to. Bring this file into line so formatter runs stay clean and don't produce unrelated noise in later diffs.

Today OnInterrupt, Interrupted and THostClock::NowUs each put their whole body on the same line as the signature. The other files moving with this one get the same kind of cleanup: long fprintf calls are wrapped, short if/else chains are split, and the one-line ConnectAnswersExpected is expanded. So this is probably a project-wide formatter pass whose settings no longer allow short functions on a single line. The fix is purely cosmetic. I expand each body onto its own indented line and leave every statement exactly as it is.

Nothing changes at run time. gInterrupted is still stored from the signal handler and loaded by Interrupted, and NowUs still adds the steady-clock delta to originUs_. There are no edge cases and no new tests are needed. The main check is that the build still compiles and that the formatter reports nothing further in this file.